Saving the map list can silently overwrite changes made to the file on disk by another program since Rostrel loaded or last saved it. Nothing in the save notices the difference. A save should refuse, leaving everything untouched, when the file no longer matches what was loaded. The backups should also stay beside the path itself even when that path is a link. And a save should not read the whole old file into memory just to copy it.

Today SaveWithBackups takes the file's bytes as a QByteArray and copies them through a SafeWriter into path.orig (unless anything of that name exists) and path.bak. Only after that does it replace the file. It never compares those bytes with anything, so an edit made elsewhere goes into the backups and is then replaced by the new content. RestoreBackup pushes a backup back through the same path. I will give SaveWithBackups an optional FileStamp, holding size and hash, and throw a new FileChangedElsewhere (an Error) when the file differs. Restoring then becomes an ordinary save of the backup's loaded bytes, so RestoreBackup goes away. The map list side probably needs a loader for backups and a choice of writing lines or the bytes as loaded.

The order matters. The new file is written and flushed first, and only then is the current file checked. I keep that file open from the first check to the last, so every copy and comparison reads the same file. Right before anything is put in place, I check again that the path still names that file and that it is unchanged. Backups become a second name for the same file where the file system allows it, and otherwise a copy that keeps its identity. They are staged under temporary names and dropped if the save stops. Tests should cover a change made on disk before the save and one made mid-save, both leaving the file and backups untouched. They should also cover a link target keeping backups in the link's folder, and an existing .orig being left alone.